When the host client disconnects and the upgrader's entry sequence ends, it detaches the progress handler from the update manager and drops its own reference to it. A download worker that is still running can then report progress or its final outcome to a handler that no longer exists. Reports that arrive late must still reach a live handler and be recorded, for example as download and install finished, even though the host has already gone.

The update manager keeps the progress handler that it is given through SetProgressHandler. Download workers report to it while they run. The entry sequence calls SetProgressHandler(nullptr) and releases its own shared_ptr when the host leaves. If a worker reaches the handler through a raw pointer or through a reference it has not copied, the only owner is gone and the handler is destroyed under the worker. The fix I want is for the manager to hand out ownership: ProgressSink() should return a shared_ptr copy that a worker holds for as long as it reports. After a detach, later calls should return nullptr. Copies already handed out should keep the old handler alive. Probably the workers in the manager that report progress each need to take such a copy once, rather than reading the member each time. That still needs a look.

I prefer shared ownership over blocking the detach until all workers have finished. The handler is already held through a shared_ptr, and waiting on workers at the end of the sequence could stall shutdown.

The test needs a real ProgressHandler. Its constructor waits for a host on the brand's pipe, so I build it on an async task and connect a LocalSocket as the host. Then I take the sink and close the host. After that I detach the handler and reset the test's own reference, and check that ProgressSink() is now nullptr. Finally I call SetDownloadProgress and DownloadFinished(-1) through the held sink. Through a raw pointer I then check that the handler reports both download and install as finished. The host already being closed is the edge case: reporting must not depend on the pipe still being connected.